Several parallel loops each repeat the same boilerplate. They split a count into ranges, keep one result container per range, fill those containers in parallel, then merge them in order and free each one. The crossing scan in GridLineWinding::build is one of these loops. The duplication is error-prone and hides the real per-range work. I want this loop to use one shared helper so the pattern lives in a single place, with unchanged output and ordering.

Today GridLineWinding::build calls splitRange on the triangle count with a grain of 4096. It keeps a vector of LatticeHit vectors, one per range. Through forEachInOrder, each range scans its triangles into its own vector, and the merge step appends that vector to Hits and then swaps it with an empty vector to release its memory. Triangulation, the PLY export and the dual fans use the same shape. So I'm adding a template, forEachPiece<Piece>(count, grain, work, merge), next to forEachRange. It owns the ranges and pieces, passes begin/end and a piece to work, passes the piece to merge in ascending order, and resets each piece afterward.

Here the work becomes a plain loop over [begin, end) into the given hits vector, and the merge only appends. Freeing the piece now happens inside the helper by assigning Piece(), not by a swap. That probably still releases the vector's storage. An empty triangle list should give no ranges or an empty result, the same as before, since splitRange behaves as it did. A test should confirm that Hits and Crossings match the old triangle order, across more than one range.